TimingMarks and StallWatchdog both hook into the Qt main loop in the same way. Each checks for a dispatcher and an application, installs an application-wide event filter, connects to the dispatcher's aboutToBlock signal, and later undoes all of that on stop. The two copies have already drifted a little in how they hold the pieces, so a fix to one can easily miss the other. The wanted outcome is one shared place that does this install-and-remove, used by both facilities, with their start and stop behaviour otherwise unchanged.

Right now TimingMarks::start reads QAbstractEventDispatcher::instance() and refuses to run without a dispatcher or a QCoreApplication. It allocates a Running struct that holds the Hooks filter and the aboutToBlock connection, installs the filter on the application, and connects aboutToBlock to a lambda that calls hooks->aboutToBlock(). stop disconnects, removes the filter if the app still exists, deletes the Hooks, then deletes the struct. StallWatchdog does the same dance with a BusyFilter and a lambda that clears busySince, keeping the connection and filter as loose members of Watch.

I'm pulling this into a small private helper, MainLoopHooks in MainLoopHooks_p.h. It has a static dispatcher() that should return null when there is no dispatcher or no application, so callers can drop the separate QCoreApplication check. It also has install(dispatcher, filter, onAboutToBlock) and remove(). remove has to own the filter: it disconnects, detaches the filter when an app still exists, and deletes the filter. Both callers hand over a freshly newed filter and never delete it themselves. In TimingMarks the Running struct goes away and gRunning becomes a MainLoopHooks pointer. Watch embeds one by value. I could have kept a separate owning pointer to Hooks in TimingMarks, but letting the helper own the filter keeps both call sites symmetric and removes the chance of a double delete.

The edge cases to keep are the guards. start returns false when already running, without a dispatcher, or with a non-positive threshold. It also returns false before anything is installed if the log can't be opened. stop must tolerate the application already being gone. A test should check that start fails without an app, and that start, stop, start works. After stop, events and aboutToBlock should no longer reach the old hooks.